Exporting a wallet to a text file is slow for wallets with many cards. Each card is encoded and written to the file on its own. The export should finish quickly on large wallets, produce the same file contents, and still report a failed write as an error.

Right now WriteText goes through each chosen category with ForEachChosen. For every card it builds GetText(false) plus kCrLf, passes the result through the system QStringEncoder, and calls file.write. That makes one encode and one write per card. Each step is cheap, but together they add up on a big wallet. The fix is to collect card texts into a single QString and encode and write it only once it reaches a set size of about 32K units. I pick a bounded piece over building the whole export in memory so that peak memory stays modest. After the loop a final write has to flush whatever is left, and it runs even when the piece is empty.

The encoder is stateful and is called once per piece, so text is still converted in order. The written flag keeps its early exit through the check at the top of the loop, and the write only ANDs into it, so a failure is never masked. The trailing flush is harmless after a failure. Separately, PlainText gets a reserve-first rewrite, because it runs for every card. Tests should check that the output bytes are identical for small and large wallets, including exports that cross a piece boundary, and that a failing write still returns the open error.